A size limit is treated as a target. Every size-limited conversion is coded in two passes and lands between nine tenths of the limit and the limit, even when the video would fit easily at a normal quality. A three-second clip under an 8 MB limit grows to nearly 8 MB for no visible gain. That wastes space and time. What I want: when the video, coded at its quality, already fits, keep that file, well under the limit. Only videos that do not fit should fall back to the two passes that land in the band. Progress must still show as one bar that only grows.

Today the size-limit run always takes the two-pass road. The first pass is fast, writes statistics and no file. The second codes at the bit rate the limit leaves. The test pins this down: every case must land at or below the limit and at or above 0.9 of it. The first progress report must fall in the first half of the length, because each pass maps onto its own half of the bar. The statistics folder under the cache must be empty afterwards.

The need is that a limit is a ceiling, not a goal. So I first code the video at a constant quality, the one from the settings. If the settings name none, I use the encoder's usual value. ConversionSettings now passes "-crf" next to "-sizelimit" for H.264 and H.265. An encoder without a quality mode, such as mpeg4, still goes straight to the two passes. The quality run is stopped as soon as its file grows past the limit, so a video that does not fit costs only part of a run. The two passes then share whatever is left of the bar. I could instead estimate the size up front, or lower the band. But only an actual run at the quality tells me whether it fits, and stopping early keeps the cost of a miss small.

This changes what the test must hold. The existing "short" and "long, trimmed" cases use low-motion sources with small limits. At a normal quality those would probably now fit and be kept. To keep testing the band, I switch them to high-motion content, which should overflow 0.3 MB and 1.0 MB. A new case, a 3-second low-motion clip with an 8 MB limit, must come out below half the limit. Only the 0.9 floor is dropped for it; the limit still caps it. The progress check that the first report falls in the first half no longer describes the bar. The quality run covers all of it as far as it gets, and only then do the passes split what remains. I drop that check. Monotonic growth and ending at the trimmed length stay.

To tell the two roads apart, I read engine.log. A kept file should say "within the limit"; a file made in two passes should say "coding in two passes". The engine program needs to write those phrases; I still need to confirm the wording there. The statistics folder must still end up empty on both roads, including the one where no pass ever ran.